When a reply is lost on the line, or the host dies and comes back, the pinpad and the cash register send the same thing again. Today the journal takes each resend as something new. A result the pinpad sends again is recorded a second time, and so is a ticket it sends again. A retried START looks like a new sale. A lookup by reference can also report a newest attempt that never ran, such as one that was superseded or expired, while hiding an older sale under the same reference that did run. The journal should recognise these repeats. It should never report a sale that ran as one that did not.

Right now `JournalResult` and `JournalTicket` commit a record every time they are called. `JournalTicket` only works out whether the ticket owner is known, so a ticket the pinpad sends again with the same bytes becomes a second Ticket record. Nothing lets the request side check whether a result block is the one the last taken transaction already holds. Nothing lets it check whether a START matches the transaction the pinpad has taken. `LookUpJournal` walks the list and overwrites `lookup.newest` with every match, so the last non-orphan entry with that reference wins whatever its state.

I am adding two read-only queries, both under the journal lock. `JournalHoldsResult` compares the block byte for byte with `FindLastTaken()`'s stored result, and only when that transaction is in the Result state. `JournalTakenMatches` compares type, amount, reference and whether there was a GSM number against `FindTaken()`. The number itself is never journaled, so only its presence can be compared. Both refuse orphans. An orphan result comes from a sale the pinpad started on its own, and two such sales can easily be identical, so treating one as a resend would swallow a real sale. I keep these as queries and do not fold the dedup into `JournalResult`. That way the caller can also skip storing the block and handing it out. The request layer wraps the queries, and its retry check calls `JournalTakenMatches` while it holds `transactionLock`, so the pinpad cannot take the pending transaction between the two checks.

In `JournalTicket` I return early when the owner is known and its stored ticket equals the incoming stream. A different ticket still gets recorded. In `LookUpJournal` I track the newest match and the newest taken one. If the newest is Superseded or Expired and some earlier one was taken, I report the taken one. The count stays the total of matches. With no match at all, `newest` stays empty.

Tests should cover these cases. A resent identical result is detected, and a different block is not. An orphan result is never taken for a resend. A repeated identical ticket adds no record. A lookup whose newest entry is superseded returns the earlier sale that ran. In the existing tool test, the withdrawn case needs its own reference, because a sale that ran under the shared one would now answer the lookup.